The dialog control-id tables still build their standard button ids (OK/Continue/Yes and Cancel/Exit) from the Windows IDOK and IDCANCEL macros. The rest of the dialog layer is moving to its own portable names for these ids and for notifications. These tables need to follow, so the id headers no longer depend on Windows definitions and the headless build and tests can use them.

Today the id structs ConfirmReplaceIds, ExitIds, InstallingIds and OptionsIds set their standard buttons from IDOK and IDCANCEL. Every other id in them is a plain integer such as 1000, 1001 or 1031. Elsewhere the dialog code is being switched to project-level names. EndDialog now takes ID_OK and ID_CANCEL. The headless user driver sends, and the message box listens for, NOTIFY_CLICKED instead of BN_CLICKED. CExitDlg::GetAnswer compares result() with ID_OK. While these tables still name the Windows macros, this header keeps pulling in a Windows dependency just for two constants. It also mixes two vocabularies for the same value.

I'm swapping only the two macro-backed ids for ID_OK and ID_CANCEL and leaving the numeric ids alone. I'm not hard-coding the literal values here, because the shared names keep the tables in step with whatever the framework defines. I still need to check that ID_OK and ID_CANCEL are visible where this header is included, and that they keep the values the dialog templates and default-button handling expect. Otherwise Enter and Esc would stop reaching Continue or Cancel. The existing exit-dialog cases are the tests that pin this down: continue, exit, esc, enter and the given answers, each expecting ID_OK or ID_CANCEL along with the matching exit flag. The copy test, which clicks through the confirm-replace and exit dialogs, covers it too.